When the log reaches its record limit and the automatic backup cannot be written, nothing in the receive tests says what happens next, so a failed backup could quietly empty or replace a log that was never saved anywhere. The wanted outcome: a failed backup leaves the current log file, its records, the grid and the record counter exactly as they were. The line goes offline, and the user sees one message that names the backup path and says the log keeps all its records. Also tidy the repeated file and primitive-counting boilerplate these tests use.

The receive pipeline tests cover the happy path of the record limit well. One fills db1.mdb close to logbook::kRecordLimit, takes one more reading, and checks that the records move into a backup. The earlier backup gets a dated name when maxdb1.mdb is already used, a file already holding that dated name is left alone, db1.mdb is emptied, the line drops to "OFFLine", and one message reports the auto backup. Nothing pins down what happens when the backup itself fails. That case matters most, because resetting the log after a backup that never landed throws records away.

I want a test that makes the backup fail in a reliable way. A directory named maxdb1.mdb in the log folder should do it. A file cannot be written over a directory, so the backup probably fails there rather than picking another name, but I still need to check how the backup target is chosen when that name is occupied by something that is not a log. The test fills db1.mdb and opens it. It sets fields.NextRecordNo to kRecordLimit - 1 so that a single "44.4_ %RH" reading trips the limit. Then it expects the line offline and exactly one message. That message should contain the native-separator path of maxdb1.mdb and the words "keeps all its records". The test also expects db1.mdb to still hold every record, which is 11 counting the new reading. It expects data1 to still point at db1.mdb, the grid to show 11 rows, and NextRecordNo to have advanced to kRecordLimit and not been reset. If the production side does not already behave this way, the backup routine has to check its result and skip the reset on failure. I still need to look at that code.

While here I will stop repeating file boilerplate. Several test files hand-roll QFile open, write and close sequences, and a local bytes() reader, each with slightly different error handling. Some ignore the open result entirely. A small shared test header with writeFile and bytesOf gives every test the same checked write and a plain read back, so the write can sit inside QVERIFY. In this file that changes the "taken" backup check as well. The old check compared a stale QFile object's size with 5. The new one compares the actual bytes with "taken", which is a stronger statement that the file was never replaced. The other test files that do the same thing (start-up, crash safety, port lookup, program files) switch to the helpers too.

The same goes for counting recorded primitives by kind. This file and the chart handler tests each spell out std::count_if over primitives(). A primitives(Kind) overload on the recording surface reads better, and the 36-text check here and the line and text counts in the chart tests can all use its size. I need to confirm the overload returns a container whose size compares cleanly with int literals in QCOMPARE.

The existing tests should pass unchanged in meaning after the cleanup. The new test should fail against any implementation that resets NextRecordNo, switches databaseName, or empties db1.mdb after a failed backup.